In the EditTokenView test fixtures, the setup selects the token by calling list.selectToken straight on the model, without building the list view a user would click in. Nothing says this is on purpose, so it looks like a shortcut or an oversight. It should be documented as deliberate, because these tests exercise the edit form alone.

Both fixtures do the same thing. They store the "Example" and "Other" tokens, call list.loadTokens(), then list.selectToken(token->id), and only after that build the EditTokenView with the services and show it. The second fixture first resets the page, because the page reads the services only when it is built. In neither place is a list widget built. A reader could take that as a missing step, or be tempted to route the selection through the UI. Doing that would pull list-view behaviour into tests that are meant to isolate the form.

I am adding a short comment at each selectToken call rather than changing behaviour. The first comment says the form is under test and the selection comes from the model. The second points back to the first. The test logic and its assertions stay exactly as they are, so nothing new needs pinning down.